Compiling a Turing-machine program does more text hashing than it needs to. Every state name is looked up separately by the transition index, by the machine's own state table, and again to map each state to an index row, and symbol names are hashed twice while the index is built. For large programs this repeated work slows compilation. I want each state and symbol name looked up only once per instruction during compilation. Which instruction matches, halting, and the states and symbols the machine reports must all stay the same.

Today `TransitionIndex::build` walks the instructions and gives every non-wildcard current state its own row in a private `rows_` map, keyed by name. It then hashes the state and symbol names again through `rowOf` and `columnOf` when it fills the wildcard slots and the pairs. `Macchina` then interns every state into `statoIndex_`/`stati_` and calls `index_.rowOf(stato)` to fill `stateRows_`, so the same name is hashed in several places. The state index the machine already assigns can serve as the row directly.

So `build` should take, for each instruction, the state index the machine already computed (or `kAnyState` for "*") plus the number of states. Rows then become `0..stateCount-1` with a shared last row, and `rowOf(size_t)` clamps anything past that to `sharedRow_`. That clamp covers a state added through `AggiungiStato` after compilation, which must fall into the shared row where only wildcard instructions match. Inside `build` I compute each symbol's column once, keep it in a per-instruction vector, and replace the name maps with `TextTable`. In `CompilaProgramma` I have to intern states first and build the index after that. Written symbols are interned once the pool is rebuilt, with actions starting as blank.

One difference: a state that only appears as a target now gets its own row instead of the shared one. Both rows hold only wildcard matches, so behaviour should be the same, though the dense table grows slightly. Tests should cover: the first-match order with overlapping wildcard and exact rules; a target-only state; a state added after compilation; and the `Stati()`/`Simboli()` order.